When the client gets the password from the LUMAGATE environment variable, the plain password stays in the running process after it has been turned into a digest. It can still be read from the process's environment (for example through /proc/<pid>/environ) and from its memory for the whole session. The password should be gone from the process once it has been used, whichever way it was supplied: a digest with -d, a file with -f, LUMAGATE, or the terminal prompt. An end-to-end test should check this against a live client process after login.

Today `acquire_password_digest` picks one of the sources. With a password file it reads into a `PasswordBuffer`. With `LUMAGATE` set it copies the value with `copy_bounded` into that buffer. Otherwise it prompts. The buffer's destructor wipes it with a local `wipe` helper that uses volatile stores, then frees it. So the buffer does not outlive the step. But the environment value that `std::getenv` returned is never touched. It sits in the environment block for the rest of the session and shows up in `/proc/<pid>/environ`.

Removing the variable with `unsetenv` alone is not enough. That only drops the pointer from `environ`. The bytes stay where they lie, and for start-up variables that is probably the block the kernel reports through `/proc/<pid>/environ`. So I first overwrite the value in place, and then unset the name. I match entries by comparing the name and requiring `=` right after it, so that a longer name sharing the prefix is left alone. I walk every entry rather than stopping at the first, in case the name appears twice. I do this right after the copy into the buffer, since the buffer then holds all the step needs.

The wipe itself belongs in the platform layer next to `last_error` and friends, as `wipe_memory` built on `explicit_bzero`. The environment eraser and the password buffer can then share one routine that the compiler is not allowed to drop. The local volatile-store `wipe` goes away and `PasswordBuffer`'s destructor calls the platform one. A second hand-rolled loop next to the environment code would just duplicate it. The platform header gets both declarations with short comments.

The test has to look at a real running client after login, while it still holds the session. It reads `/proc/<pid>/maps`, keeps private mappings that are readable and writable, reads them through `/proc/<pid>/mem` in 1 MiB chunks with `pread`, and counts occurrences of each text. Mappings larger than 1 GiB are skipped as reserved address space such as a sanitizer shadow, and a failed `pread` just ends that mapping. The scan also counts the digest, which stays for the session. Requiring at least one digest hit shows that the scan really sees the client's memory, so a zero count for the password means something. It also reads the environ file and requires the password to be absent there.

I run this over all four sources: `-d`, `-f`, the variable, and the prompt at a terminal, each with a fresh `FakeServer`. For `-d` and `-f` I unset `LUMAGATE` so a stray value in the test environment cannot creep in. For the prompt I wait for the terminal and the prompt text, then type the password. Each case waits until the server has the proof and the client prints the good response, then scans.

One edge case needs a carve-out. Under AddressSanitizer the runtime copies the start-up environment into a buffer of its own, out of the client's reach. So when `__SANITIZE_ADDRESS__` is defined I skip the memory-count check for the `LUMAGATE` case only. The environ check still applies there. The new scanning code needs `<algorithm>` for `std::min` and `<sstream>` for parsing the maps lines.